The instrument's hardware and store hooks (SaveSettings, SaveHobbs, BacklightOn and the others) only count their calls in the simulator. Tests can watch them through a single global observer that receives the hook's name as a string. Host code has no way to act on a particular hook: it cannot light the window's backlight or keep engine time in a store. Each hook should be able to carry its own host-side handler, with a way to clear it. Resetting instrument state should also remove every handler, so that tests don't leak behaviour into one another.

Today every hook goes through Count, which increments its counter in hookCalls. If the global hookObserver pointer is set, Count then calls it with the hook's name as a C string. That suits a test that wants to log or inspect state at the moment of a call. It does not suit host code that wants BacklightOn to drive the window's backlight and SaveHobbs to write engine time somewhere. With one observer, the host would have to install a single function and strcmp the name to dispatch. There would also be no way for two concerns, such as the window and a store, to register independently.

A per-hook handler table is cleaner. I give each hook an enumerated identifier, HookId, ending in HookCount, and keep a static array of HookHandler pointers indexed by it. SetHookHandler installs or clears one entry. Run replaces Count: it still increments the counter first and only then calls the handler, so a handler sees the count already updated. The handler receives the HookId rather than a string, so one function can serve several hooks and switch on an integer. Tests that printed names still need them, so I keep a name table and expose HookName. The hook and name order must match the enum exactly. The single observer goes away entirely rather than living alongside the table.

For edge cases, SetHookHandler ignores any id at or beyond HookCount, and HookName returns an empty string for those, so a bad id never indexes past the arrays. Passing nullptr means the hook only counts again. The header comment changes too: the hooks no longer just count, they count and then call the registered handler.

ResetInstrumentState has to clear every handler along with the counts. Otherwise a handler set by one test would fire in the next. Existing tests that assigned hookObserver probably need to move to SetHookHandler and still need a look. A test should check the count is already incremented when the handler runs. It should also check that a handler fires only for its own hook, that clearing with nullptr stops calls, and that reset removes all handlers. Finally, HookName should give the right string for each id and "" for HookCount.